The set of image file forms (plain image, bzip2-compressed image, self-extracting .exe) is a closed enumeration. Any new form, such as a zip archive, means editing switch statements all over the code, including the tests and their helpers. The forms should instead be described in one place, each with its name, extensions and whether it stores raw sectors, so new forms can be added without touching every caller. The image headers are also being regrouped. The whole-image checksum test must follow both moves and keep checking exactly the same cases.

The whole-image check test builds a table of cases. Each case has a file name, an `ImageForm` enum value (Plain, SelfExtracting or Compressed), a raw size, a checksum state and the text id it expects, where 0 means the image is accepted. It includes `image/Conversion.h` and `image/Trailer.h`. Both of those are moving. The checksum code itself now pulls in `image/ImageInfo.h`, `image/trailer/Crc32.h`, `image/forms/ImageForm.h` and `image/ImageReader.h`, and the trailer header now lives under `image/trailer/`. So this test needs `image/ImageInfo.h` and `image/trailer/Trailer.h`. It no longer needs the conversion header.

The larger change replaces the enum with descriptor objects that callers refer to by pointer: a raw form, a bzip2 form and a self-extracting form. `ImageFileBytes` in the test support now takes a `const ImageForm*` and compares it by address. The case struct therefore has to hold a pointer too. Plain maps to the raw form, Compressed to the bzip2 form and SelfExtracting to the self-extracting form. I keep the pointer const because the descriptors are shared, read-only tables. I could have kept a small enum in the test and translated it, but that would just rebuild the switch this change removes. The loop body probably passes `c.form` straight on, so it should need no edit. I still need to check that it compiles against the new signature.

The rows stay exactly as they are, because the behaviour under test should not change. The plain image at `kImageBufferBytes` is still accepted, since the trailer does not count toward the limit. One byte over is still refused with 57730, for both the plain and the compressed file. A wrong checksum still gives 57699 for the plain, .exe and compressed files. A missing checksum and a short 1000-byte image are still accepted.

One case matters more now. The checker's single-pass path used to test for the Plain enum value and now tests the form's `rawSectors` flag. The .img rows therefore show that the raw descriptor sets that flag, and the .imz and .exe rows show that the compressed forms still take the decompressing path. If the flag were set wrongly, the size-limit and checksum rows would start to fail.